The seeker's direct reading is a reference used only by tests and benchmarks, yet the program switches to it through a flag on the world state (seekerScratch.directReading). That leaves test machinery inside the shipped simulation. The tick-allocation tests should run the direct reading without that flag. They should also check that the small start-up world, with a launched HARM, ticks without allocating.

At present the allocation test for the direct reading builds the HARM capacity scene, sets world->seekerScratch.directReading to true, and counts allocations over 50 SimulationTick calls. The exactness test and the benchmark do much the same, so the program's tick has to carry a branch that only tests use. The direct reading is moving out of the seeker namespace into test support. There it becomes testing::directTick, which runs the tick with a Reading that wraps receiveByDirectReading. With that in place the flag can go. Rather than add a second counting helper, I give allocationsOver a tick-function parameter that defaults to SimulationTick, so the existing callers stay as they are. The direct-reading test then passes testing::directTick. Any other place that still sets the flag needs a look so that nothing refers to it once it is gone.

The capacity scenes fill the tables, so they probably take the radar index's grid path. A few-radar world probably uses the index without its grid and keeps the aircraft trigonometry per row, which is a separate set of buffers that could allocate. So I add a test on scenes::defaultSceneWithHarm. It warms up for 100 ticks and calls scenes::launchAll, and after that 400 ticks must make zero allocations. The warm-up matters so that first-use growth does not count against the steady state.